Plug-ins should load from two places: a "Plugins" folder beside the program, then the user's own data folder. The second follows the XDG rule, with `$XDG_DATA_HOME` used only when absolute and `~/.local/share` otherwise. Users of an installed copy can then add plug-ins without write access to the program's folder.

PluginFolders builds the list of places LoadPlugins searches, given the program's directory. I want the order fixed: the program's own Plugins folder first, then celwright-ii/plugins under the user's data home. The data home follows the XDG rule: take XDG_DATA_HOME only when it is an absolute path, and otherwise fall back to HOME/.local/share. A relative XDG_DATA_HOME is easy to honour by accident, so the test sets one and expects the HOME-based path. The test sets HOME and XDG_DATA_HOME itself and restores both afterwards, so it does not depend on, or disturb, the machine running it.

Searching two folders brings edge cases. If the same library is reachable from both, for example through a link, LoadAll must initialise it only once, so it drops a handle it already owns. A plug-in written in C++ may throw out of its entry point, so that call is wrapped and the error is logged as aborted instead of stopping the editor. LoadPlugins creates the first folder when it is missing, so users can see where plug-ins go. The header comment needs to say this. Where the folder cannot be made, the error is ignored and nothing loads from it.